The ladder element-edit dialog's kind list shows each element's icon by counting toolbar command ids from the first tool button. Its pictures should come from the same shared drawing set as the ladder toolbar buttons, so the two cannot drift apart and the dialog no longer needs the shell's icon code.

Today CLadderCodeEditElementDlg fills the kind_ combo box by calling CommandIcon with cmd::ToolFirst + 1 + i for each entry in kNames. That ties the dialog to two assumptions: the shell's command ids sit in toolbar order, and the first slot after ToolFirst is the first element. The shell's icons file is being reduced to a thin mapping onto the pictures under ui/render. So I would rather ask that shared picture set for the button directly: ButtonIcon(LadderTool(i)). I also switch the include from ui/shell/icons.h to ui/render/pictures.h.

The existing comment still holds, since the list order matches the toolbar's element buttons. LadderTool(i) has to return the same picture that CommandIcon(ToolFirst + 1 + i) used to give. The static_assert in icons only checks that the lengths of the two ranges agree, not their order. A test should walk every kNames index, confirm the dialog's icon matches the toolbar button for that element, and confirm no index falls past the last tool.